Several source files in the collation and normalization code, and the fuzz harness that drives them, are hard to read. Whole conditionals sit on one line with their body, and long qualified calls and parameter lists run far past a comfortable width. Case labels sit flush with their switch, and short functions are squeezed onto one line. Reviews and diffs are harder than they need to be. Bring the code to one consistent, narrower layout across these files, with no change in behaviour and every existing test still passing.

The collation source packs a lot onto single lines. Guards like the one in Reserve, PushBack, Characters, Elements, LengthOf and the Compare overloads put the condition and its body on the same line. Calls into zuuc_internal::normalization, such as the InertBit/FlagsBmp/Flags expression in Decomposed and the NormalizeParams initializer in Characters, run long because every name is fully qualified. Signatures of Characters, PutLevel and both MakeKey overloads wrap at a width that leaves their first lines very long. The switch in Weigher::operator() has its case labels at the same depth as the switch. The LevelWalk constructor crams five initializers onto one line. Sign is a one-line function body.

None of this is a bug. The cost is in reading and diffing. A one-line if hides its body from a quick scan and makes a later added statement easy to misplace. Over-long lines wrap badly in review tools. I want one layout used the same way everywhere: an if body always on its own line, short functions never folded onto a line, case labels indented inside the switch, constructor initializers one per line once they don't fit, and a narrower limit that breaks long expressions at operators and the ternary. The related normalization helpers and the fuzz harness have the same habits (IsSurrogate, Units, Encode, Compose, the hash loop, the sequence setup loop), so they get the same treatment.

I could shorten the long normalization calls by adding a using-directive in the spots that lack one, as DecomposeAlone already does. That would be a real code edit, though, and it would mix scope changes into what should be a purely mechanical pass. So I keep every token the same and only move whitespace and line breaks. It is probably best to drive this from the project's formatter settings rather than by hand, so the layout stays consistent in new code. Whether that configuration lives in this tree or needs adding still needs a look.

A few spots need care. Trailing comments have to stay attached to the right line. In CompareLists the note that running out (0) sorts smallest should stay on the return it explains. In the normalization helpers, the "0 for a surrogate" comment ends up after the closing brace of UnitFlags, which reads oddly but is still correct. The Weigher default branch has three returns, and their order must stay exactly as it is. The wrapped InReorderSet and Decomposed expressions must keep their grouping. The `&` against `bit` binds to the whole parenthesised ternary, and the reorder range check stays between the two `&&` operands. The NormalizeParams brace initializer must keep its nine fields in order.

Nothing else needs to change semantically. Headers, callers and the table format are untouched. Any other files that share these conventions probably deserve the same pass, so the tree does not end up half in one style. That means checking that the formatter applies cleanly to the rest of the directory.

For testing, the point is that behaviour is identical. The existing collation tests and the fuzz harness, which checks that LengthOf agrees with the key length for each of the seven sequence variants, should pass unchanged. Building with warnings on helps confirm that no wrapped expression changed its precedence. The object code should ideally be byte-for-byte identical. If a format check runs in CI, it should now report these files as clean.